Logger files whose names are not valid UTF-8 cannot be opened, for example a Latin-1 "café.csv" written by a logger or on another system. When that happens, the user gets no useful error. The reader should open these files by their exact on-disk name and report why an open failed. Reading thousands of small files should also not waste memory.

Today LoggerFileReader takes a QString path and hands it to QFile. A name holding bytes that are not valid UTF-8 does not survive the trip through QString, so the file that gets opened is not the one on disk and the open fails. The reader also always takes a full chunk of kChunkBytes for every file it opens. I want the constructor to take the path's raw bytes instead. The folder listing now keeps each name's bytes next to its display text, and FilePathBytes builds the path from them.

My plan is to call ::open with O_CLOEXEC on the bytes, then fstat the descriptor and hand it to QFile with AutoCloseHandle, keeping Unbuffered. Because the open happens outside QFile, file_.errorString() would know nothing about a failed open. So I keep the strerror text in a separate openError_, and ErrorString prefers it when it is set. If fstat fails or QFile rejects the descriptor, I close the fd myself. With the size from fstat, I can clamp the chunk to file size + 1, between kMinChunkBytes and kChunkBytes.

Tests should cover a Latin-1 name opening and reading correctly, a missing file giving an strerror-based ErrorString, and a small file still hitting end-of-file cleanly with its smaller chunk. Callers that still pass a QString need a look.